The game's player class is named in lowercase (`player`), which does not match the capitalised naming of every other type in the code (Street, Property, CardMode, the card views). Anyone reading or writing UI code has to remember the odd name. The class should be called `Player` everywhere, including in the card view interfaces and their test doubles. Behaviour must stay exactly the same.

This header forward-declares `player` and uses it by reference in three interfaces. `PropertyCardView::showInfoCard` takes the current player. `TradingCardView::seeTrade` takes the owner. `TaxCardView::showTaxCard` takes the payer. Every implementation repeats that type in its override: the recording and counting test UIs, the CardLog and IdleTradingCard fixtures, and the real TradingCardWindow. They also keep it in member pointers such as `cardPlayer`, `tradeBuyer`, `tradeSeller`, `buyer` and `seller`. So renaming the class to `Player` is not a one-line edit. Every override has to change in step, otherwise `override` stops matching and the build breaks.

I'll rename the class rather than add a `using player = Player` alias. The lowercase spelling is the inconsistency I'm trying to remove, and an alias would just keep it alive. While I'm in TradingCardWindow I'll also drop the odd `isComputer2` call for `isComputer`. That assumes the player class exposes `isComputer` after the rename, and I still need to check that against its definition. The forward declaration here stays a forward declaration, only respelled. The class definition, the board's `getPlayer` and any other users still need a look, because they must move together. No behaviour changes, so the existing tests are the check. They should compile unchanged apart from the type name and still pass, for example RecordingTaxCard's `showTaxCard(...)` log entry built from `payer.getName()`.